The coarse trial simulation spends time every pass on balls that have already reached the coarse fixed point. Each pass still visits them just to count their travel, and each moving ball takes its speed twice. Trials with many settled balls run slower than they need to. Results must stay bit-for-bit the same, including the travel counts at rest tests and at the end of a run.

Today RunPass loops over every ball each pass. A ball at AtCoarseFixedPoint gets CountTravel() and is then skipped. RunUntilRest then calls AllBallsAtRest over the whole span. So a settled ball costs a fixed-point check plus a count on every pass. I want to mark such a ball as parked in a bitmask and skip it outright. I keep, per ball, the number of passes its travel has been counted up to, and I track a pass counter that resets in Strike. The owed frames are counted in one CountTravel(frames) call whenever the ball is read. That happens in a dedicated rest test that settles each parked ball before calling IsAtRest, since the comment says the rest test clears the first contact that count depends on. It also happens at the end of RunUntilRest, where every ball is unparked so outside readers see exact state. This probably needs a frames overload of CountTravel on Ball.

Anything else that reads or changes a parked ball, such as a collision from StepBall, has to settle it or unpark it first. That still needs checking. I also pass the already computed Length to StepBall and CoarseStepsAt so the speed is taken once. Tests should compare the parked run against the plain per-pass counting on the same shots, covering capped trials and balls that a later collision wakes up.